When a command runs a long stretch of work with no progress step, the Qt window stops responding and closing it does nothing until the next step. The window should notice a close within a fraction of a second during such work, without Qt's event processing slowing that work down.

Right now QtServices only handles window messages in processMessages(), which runs on each progress step and throws Interrupted once setInterruptRequested has been set by a close. Work that goes a long time between steps never reaches it. The Services interface is getting a pollMessages() hook, which Progress::poll reaches through ServicesProgress and which is called for every block of such work. I can't just forward that to processMessages(), because one pass of Qt's event processing costs more than one block of the work. So QtServices overrides pollMessages() and throttles it with its own QElapsedTimer and a kPollMs of 50. The first call, while the timer is still invalid, processes at once. Later calls return early until 50 ms have passed.

The default in Services is empty, so other front ends are unaffected. The test services in the testkit count poll calls and can run a hook on them. A test should pin down that a close requested during a long unstepped stretch throws Interrupted from a poll.